Several test suites each keep their own private helper that writes a survey file from a few plain-text questions and responses. The copies have already drifted: they take different argument shapes and do slightly different work. Tests should share one way of building such a file, so fixtures stay consistent and fixes land once.

Today three test files each build a sample survey the same way. Each makes a fresh copy of the template via `ProgramFolder::newSurvey`, opens a `db::Connection` with `SurveyFile::OpenConnection`, and adds questions to a `clsSurvey` with `AddQ`. Where a text contains "|", each later part becomes a response via `AddResponse`, and the survey is saved with `SurveyFile::Save`. One copy takes only a `QStringList` and makes every question `QTypeOpenEnded`. Another is a class member that also calls `ReorderQ_QuestionNos` before saving. `ProgramFolder` already owns the folder and `newSurvey`, so it is the natural home for a `const` `writeSurvey` taking a name and (type, text) pairs.

The open-ended-only callers switch to pairs with `QTypeOpenEnded`. The member helper can simply forward to the folder. Its callers lose the `ReorderQ_QuestionNos` call, so I still need to check whether those tests depend on question numbers being reordered before the save. The header gains `QList` and `QPair` includes. The `.cpp` file needs the `SurveyFile` and `Rtf` headers. The existing tests that open these files are the check: questions, types and responses must come back as written, including a text with no "|" and so no responses.